The test driver that launches the app and drives it over the automation socket has two gaps. Asking it for the app's printed output consumes what it returns, so a second call loses everything the first one already read. It also cannot drag the pointer across an item or choose a file in a file dialog the app opens. Benches and tests need all of this to exercise media and upload flows from start to finish.

At present `AppDriver::output()` is const and simply returns `QString::fromUtf8(m_process->readAll())`. `readAll` drains the QProcess buffer, so each call gives back only what arrived since the previous call, and a test that checks the output twice, or checks it after some helper already read it, sees an empty or partial log. I will keep a `QByteArray m_output` in the driver, append whatever `readAll` yields on each call, and return the whole accumulation. That means `output()` can no longer be const, and its declaration and comment in the header have to change with it. `start()` must clear the buffer so a restarted process does not carry over an earlier run's log. I will append raw bytes and decode the full buffer each time, rather than decoding chunk by chunk, so a multi-byte UTF-8 character split across two reads still comes out correctly.

Next I add two request wrappers, following the same pattern as `grab`. `mouse(name, action, dx, dy)` sends "mouse" with the item name, the action and the offsets. `pickFile(path)` sends "pickFile" with the path. Both return the reply's "ok". The server gains a pickFile handler that finds the visible file dialog. Whether it already answers "mouse" still needs checking. A test should call `output()` twice and confirm the second result still contains the first, and should confirm that `pickFile` fails when no dialog is open.